When an admin adjusts a token-gated entry's balance and the balance write succeeds but recording the gate unlock fails, nothing in the tests says what should happen. The intended behaviour is that this is only a warning. The adjustment is still answered with the new balance and unlocked state, it is still audited, and one warning naming the subject and the store error appears in the log. That behaviour should be pinned down so it cannot quietly regress.

The read-model tests already cover `adjust_tokens` when the balance write itself fails. In that case the caller gets a `StoreFailure` carrying the store error, and only `policy_loaded` is audited. The case after the balance is written has no coverage: the ratchet write via `SetTokenRatchet` fails. My understanding is that the engine treats this as non-fatal. The balance is already in the store, so failing the call would misreport what happened. Still, I need to confirm against the engine that it logs at warning level and goes on to append the `TokensAdjusted` audit, not returning early. The neighbouring log-line tests for sessions and the sqlite store use `LogCapture`, so I'll use the same helper here rather than a custom sink.

The test sets up an entry "game" with a token gate of 60 seconds. It makes the fake store fail only `SetTokenRatchet` with a "locked" database error, then adjusts by 90. It should pin four things. The result is a value, not an error. The balance is 90 seconds and `unlocked` is true. The exact warning line, with target `kelvarin_core::engine`, subject and formatted store error, appears once. There are exactly two audit records, the second being `TokensAdjusted` for "game" with 90 and 90 seconds. Matching the whole line and the count checks both the wording and that the warning is not logged twice.